The editor header and its test files are laid out by hand, and they disagree with the project's formatter. Declarator lists are aligned under the first name, and table columns are padded. Running the formatter reflows all of them, so every later edit picks up noise. I want the sources to match formatter output so that diffs only carry real changes.

In the editor class, the continuation lines of the multi-name declarations are aligned by hand. These are the switch pointers (stereoLinkSwitch, softClipSwitch), the slider list from makeupSlider to wetSlider, and the TextButton list ending in updateButton. Each is padded so the names line up under the first declarator. The formatter doesn't keep that alignment. It uses a plain continuation indent instead, so each of these lines shifts whenever someone formats the file. The same drift probably shows up elsewhere too: padded columns in the placement and switch-binding tables, single-line anonymous structs in the editor tests, the spacing in std::function signatures, and a namespace body in the HTTP test that isn't indented. So I'll fix all of these together rather than only the header.

I'll accept the formatter's output rather than annotating regions to protect the hand alignment. Exempting blocks would keep a second style alive and invite more of this drift. The change is whitespace-only. Declaration order, initializers such as "STEREO LINK" and "Update available", and member types all stay the same, so layout and behaviour are unaffected. No new test is needed. The existing editor and update-check suites should still build and pass unchanged.